The test sources and some library code are laid out by hand, and that layout differs from what the project's formatter produces. Struct definitions, initializer tables, long conditions and one-line if/else bodies are each written in their own style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want every file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the PNG writer tests, each test declares its local Case struct on one line, with the body inline. The case tables are hand-aligned. The first test puts one rectangle on each line, with a comment on the bottom-right corner case about an odd width ending in half a byte. The second test packs four cases to a line, plus a leftover line. The formatter doesn't accept either layout. It puts the named struct's members on their own line inside braces. It bin-packs the initializer entries and aligns the second table into even columns.

The only real choice is whether to hand-tune these tables to look tidier, or to take the formatter's output as it is. I take it as it is. Any hand-made layout would be rewritten on the next format run, which defeats the purpose. That output has a few odd spots. The trailing comment stays on the first case and forces a break after it. The remaining cases then pack onto a single line. An anonymous struct in another test file collapses onto one line, while these named ones expand. I keep those results anyway. The cases, their values and their order must stay exactly as they are, including the edge cases: the zero and 17 scales, the negative origins, and the 2147483000 left edge.

The same pass reaches other files. It wraps long asserts and conditions in the window and object-list tests, splits the packed plot calls and if/else lines in the graphics code, and adds a blank line between the gtest include and the X11 includes. None of this should change behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should leave every file untouched.